The practice window only shows each problem as text. A pupil who cannot read well yet, or who should train mental arithmetic by ear, has no way to practise that way. The window should be able to read each problem aloud in Mandarin, with a way to hear the current problem again. It should also offer a listening-only mode in which the problem is spoken but not displayed. When no Chinese voice is installed, the choice should be unavailable and should say what to install. Separately, a pupil's records should be reachable from the choice page, before any practice starts.

Today PracticeServices gives the window message boxes, the random source, the clock, the settings and the records store, and nothing else. The window has no way to speak. The problem label holds the problem text, such as "8＋7=", and that text is both what the pupil sees and all that assistive tools get. The records button only appears on the practice and summary pages, and the records dialog seems to be built inside the window itself. The implementation file includes QDialog and QDialogButtonBox for it, so those includes should go once the dialog moves out.

I'll add a Speaker reference to PracticeServices so that tests can inject a recording fake, the same way boxes and clock are injected. Looking for a voice can take time, so the window asks findVoice with a callback. The callback is guarded by a QPointer in case the window closes first. Until it answers, speakBox stays disabled, with a tooltip saying a voice is being looked for. The voiceKnown_ flag records that an answer came, and speechChanged() re-evaluates what is enabled. It probably also greys out listenOnlyBox whenever speaking is off. speaking() wraps the combined condition: box checked, voice found, speaker available.

In listen-only mode the label's visible text must not be the problem. Its accessible name, however, should still carry the problem text, so the on-screen answer stays checkable and screen readers are not left empty. The replay button says problemWords of the current problem again, but only while a session is running and speaking() holds. It has NoFocus and gives the focus back to the answer box, so typing is never interrupted. For records, I'll hold a QPointer<RecordsWindow> so the window is reused while it is open and not dangled when it closes. showRecords needs to pick the pupil: the one in the session while practising, or the typed name on the choice page. A SaveFileQuestion with a default lets the CSV export use the system dialog normally, while a test can swap in an answer.

Tests should run through a table of combinations: voice or no voice, speak on or off, listen-only on or off. For each case they check whether the spoken text for each problem was recorded and equals problemWords, whether the label text matches problemText, and that the accessible name always matches. When there is no voice, speakBox must be disabled and its tooltip must mention speech-dispatcher-espeak-ng. The test fixture's Return key now goes to the combo box itself, and a hook lets a test set the check boxes before the session starts.